When a restored copy is deployed, moving the files into each destination and giving them to the administrator works on the destination by name. It should always act on the directory that was checked, and chown should change links inside the tree themselves rather than their targets.

Today `deployment` checks each destination with `fs::symlink_status` and `is_directory`. It then passes the bare path to `move_command` and `chown_command`. Between the check and the commands, something at that name (whose parent may belong to the administrator) could be replaced by a link, and the commands would follow it. A recursive chown can also reach what links inside the restored tree point to. My plan is to open each destination once, refusing a link, and hand the commands the descriptor's /proc path through a small `held_path` helper. For chown I append "/." so that it names the directory itself and not the /proc entry. I prefer this to re-checking the path just before each command, because a re-check leaves the same gap.

`chown_command` must not follow links below the destination. Each link should be changed itself, including dangling ones. I still need to look at whether the command's flags already do this. The header comments for `chown_command` and step 5 should describe the new behaviour. A test should build a tree holding a file link, a directory link and a dangling link that point outside it. It should then check that the outside is unchanged and that both the tree's files and its links end up owned by postgres.